The visible-ID list for a command file is read into a fixed 260-unit buffer. A longer list gets cut: the 44th ID comes back as a stray partial number and every ID after it is hidden. There is also no way to save a visible list. The reader should return the whole list of a full command file. Saving should keep the other sections of config.ini and fail clearly rather than write a list that could not be read back whole. Saving ASR settings should also say why it failed, not just that it did.

Today ReadVisibleIds finds the config.ini beside the command file by cutting the path at its last '/'. It uses the file name as the section and reads the "visible" key through ReadProfileString with a 260-unit limit. The existing test fills the list with "12345," pieces until it passes 300 units. It expects {1, 12345}: 43 whole pieces, then the first digit of the next one. That test pins the bug as if it were the intended behaviour. What I want instead is a test that writes 2000 five-digit IDs, from 10000 up to 11999, and expects every one of them back. So the old test gets renamed and rewritten rather than adjusted.

The cause is only the buffer size, so I raise it to a named limit, kVisibleListUnits, sized to what a command file can actually hold. Reading stays a single profile read. Writing needs the same config.ini and section lookup, so I pull that into a small helper that returns nothing for a path with no folder part. The reader then returns an empty set for such a path, as it does now, and the writer returns invalid_argument.

The writer joins the IDs with commas. VisibleIdSet is ordered, so a write of {26, 1, 3} stores "1,3,26". It then goes through WriteProfileString, which should leave the other sections alone. If the joined text would reach the read limit, it refuses with value_too_large and changes nothing. I prefer that to writing the text anyway, because an over-long list would be cut on the next read, which is the same bug moved to the write side. Checking against the same constant the reader uses keeps the two sides from drifting. The test for this writes 2001 IDs after a successful write of {7} and checks that {7} is still what reads back.

Next to this, WriteAsrSettings returns bool. Its callers cannot tell a missing folder from a path that holds a line break. I change it to return std::error_code. A failed ProfileUpdate::Set becomes invalid_argument, since Set only fails on a value it cannot store. The result of update.Save() is passed through as it is, rather than negated into a bool. The header comment has to name both cases. Every caller of WriteAsrSettings in the project still needs a look, because a caller that treats the result as true-on-success would now read success as an error. Tests that used EXPECT_TRUE or EXPECT_FALSE now compare against std::error_code{} or the specific errc values.

Other edge cases to handle. A folder that exists but has no config.ini should get one on the first write. A folder that does not exist should give no_such_file_or_directory, matching what the ASR test will expect when the settings folder is missing.

The tests should pin down four things. First, a full-size list reads back whole. Second, a write leaves a sibling section such as [Other.txt] intact, and the stored text is sorted and comma-joined. Third, a new config.ini is created in an existing folder, while a missing folder reports its error. Fourth, an oversized set is refused without touching the file. The ASR tests should check the exact error for a missing folder and for an unstorable path, and check that the file bytes stay unchanged after the refused write.